Evaluating a large slip with the command-line tool keeps the entire report in memory before anything is printed, so memory use grows with the number of rows and nothing appears until the end. The report, text or JSON, should go to standard output as it is produced, with failed writes still reported and signalled by exit code 2.

Right now main hands cli::Ausfuehren a QByteArray, and only after the command returns does a local schreiben helper fwrite and fflush it to stdout, with any error text written to stderr first. AuswertenAusgeben builds the whole JSON or text into one buffer, which is exactly what is too large for big slips. I want main to pass a sink bound to stdout, so the evaluation writes its header, rows and ranks piece by piece. The other commands can keep returning a small QByteArray that Ausfuehren writes through the same sink. The QByteArray overload of Ausfuehren stays, wrapping a memory sink and clearing it on error, so existing callers and tests need no change.

Streaming has edge cases. Output may already be on stdout when a later error is thrown, and it cannot be taken back; the error still goes to stderr. I report a write failure only when the command itself returned 0, so a real command error is not hidden behind the write message. The sink probably has to remember its own fwrite or fflush failures so that fehlerfrei can be checked at the end. Tests should pin down that the streamed output is byte-for-byte the same as the in-memory path for both formats, and that a failing stdout gives exit code 2.